The command-line signal harness and its Qt test use `signals` as an ordinary variable name. In Qt code that word is a reserved macro, so building them together with Qt headers can fail or misbehave. Both should build cleanly, and the tests should keep sending the same `--signal-at` signals at the same reports.

In main, the harness gathers each `--signal-at` report count and the signal number looked up from its name into a vector called `signals`. Once a child runs, each time the count of reports written by the simulated instrument grows it loops over that vector. It kills the child with each signal whose report count has been reached and marks the entry as sent. The test's data column and its QFETCH variable also use the name `signals`. Qt defines `signals` as a macro, so wherever Qt headers are in scope that identifier is probably rewritten and the code breaks. The test file is certainly affected, and the harness probably is too if any header it pulls in includes Qt.

I could define QT_NO_KEYWORDS across the project, but that would touch every class that uses `signals:` sections. Renaming the few local uses is smaller and clearer. I'll call the harness vector `signalsDue`, matching the loop variable `due`, and the test column `sent`. Behaviour must not change. The same argument pairs should still become `--signal-at` options, and each signal should still fire once when `received >= due.reports`. The existing signal test rows should still pass.